Sheets that drop from a window's title area do not fit that window. A message box shown as a sheet sizes itself for the screen, so it can come out much wider than a narrow window and spill past both sides. A sheet that is wider than its window, such as a save panel, can also hang off the screen's edge when the window sits near that edge. Sheets should stay on screen. Message boxes should fit the window's width and wrap their text onto more lines, unless their buttons need more room than that.

Right now `VLSheetRegistry::present` calls `adjustSize()` on the sheet, centres `sheet->size()` horizontally on the key window's geometry at its top edge, lets the optional positioner adjust the result, and moves the sheet to that point. There are two problems. First, a `QMessageBox` picks its width from the screen, so in a small window it comes out wider than the window. Second, the proposed rectangle is sized from the client size, while `move()` places the frame, so decorations are not counted when centring. Nothing clamps the result to the screen either.

For message boxes I plan to fit them to the window's width minus their own decoration allowance, which is the difference between the frame width and the client width. Only boxes wider than that target change. I turn on word wrap for every non-empty `QLabel` and re-activate the layout. If the layout's minimum width still exceeds the target, usually because of the buttons, I leave the box as it is rather than squeezing it. Otherwise I fix the size at the target width, using the layout's height-for-width when it has one.

After that I build the proposed rectangle from the frame size, expanded to at least the client size for when the frame is not known yet, and run it through the positioner. I then keep it on the screen that holds the window's centre, using the new `vlRectKeptOnScreen` helper beside `vlCenterWindow`. That helper makes the smallest move into the available area. When the rectangle is larger than that area, it favours the top-left so the title and leading controls stay reachable.

Tests should pin down three things. A long message box under a narrow window ends up no wider than the window. A box whose buttons cannot fit keeps its width. A rectangle past the right edge is shifted left into the available area.